The COM test file for the Word back end repeats coverage that already lives in the document tests. One test writes the full sample table, with a generated PNG picture, through a COM-created object, and then checks the table text again. That makes the COM suite slower and ties it to sample-table and image helpers it has no real need for. The COM tests should cover only COM concerns: registration, activation by ProgID, and IDispatch. Activation by the versioned ProgID should still be checked, and table content should be left to the document tests.

The COM test file currently includes SampleTable.h and TestImages.h only for the test CreatedByProgIdAndByTheListedClassIdItWritesTheTable. That test writes a PNG, creates the object three ways (by "Orvel.WordDocument", by "Orvel.WordDocument.1", and by the class ID taken from wordBackEnds()), and then calls writeSampleTable and compares tableTexts with sampleTableText(). The table check is what the document tests already do in SampleTableValidatesAndEveryPartReadsBackAsWritten, so here it only duplicates that work and carries the picture fixture along.

I am removing that test and its two helper includes. The registration test already creates an instance by the unversioned ProgID while registered, and checks that the same ProgID fails with CO_E_CLASSSTRING after unregistering. I am switching the "alive" check there to "Orvel.WordDocument.1". Then the versioned name is still exercised, and the unversioned name is still covered by the failure case. Creating the object from the class ID in wordBackEnds() is no longer tested directly, although the registration test still compares entries[0].classId against the expected GUID string. I should check whether DrivenThroughIDispatch or another test creates the object by class ID before I call that gap acceptable.

IDocument was probably reaching this file through SampleTable.h. Without it, I need to include document/IDocument.h directly so that com::createInstance<IDocument> still compiles. In the document tests, the ragged-row test and the Windows-path test are being merged, and checks for distinct docPr ids and a single shared picture part are being added. That keeps the content assertions in one place, while this file pins down only registration, activation by both ProgID forms, the unregistered failure code, and driving through IDispatch.